The tests of passages between locations have no easy way to find a passage of a given appearance, such as the stairs down, in a loaded location. Tests that take the hero through a passage need a reliable way to pick the right one. When a location has no passage of that appearance, the tests need to see that clearly.

This test header already has SpecialCells, which collects the cells of a location whose special object is of a given kind, in row order. The passage code being written tells stairs down apart from other passages by the special object's appearance. So a test that wants to walk the hero down stairs, or check a fall, needs the cell of a passage with a given appearance, not just any passage. I'll add a small helper that walks SpecialCells(loc, kSpecialPassage) and returns the first cell whose appearance matches, read through GetSpecialObjects().At.

I return std::optional, not a sentinel point or an assertion inside the helper. That way a test can itself expect that no such passage exists, for example in a location without stairs, and otherwise dereference after an ASSERT. Taking the first match in row order keeps the result deterministic when several passages share an appearance. The cell coordinates are cast to uint16_t for At, as elsewhere. The header needs to include <optional>.